At startup, the cleanup of journals left by killed runs trusts whatever it finds in the destination folder. A file whose name merely looks like a journal can stall the scan if it is a FIFO. Its contents are taken as instructions: a name with a slash can reach outside the folder, and empty files owned by other users can be removed. Journals are read whole into memory, and a new journal can end up written into a file that is already there. Cleanup should only act on this user's own journals and only remove this user's empty reservations.

Today `RemoveAbandoned` walks the folder and takes every entry that starts with the prefix and ends in "-journal" and whose pid no longer answers `kill(pid, 0)`. `ReadJournal` opens it with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO under that name blocks the open. Nothing checks that it is a regular file or who owns it. The loop then reads 4096-byte pieces into one string until it reaches `kMaxJournalBytes` (16 MiB). `PendingReservations` turns that into a set. It adds each "+" name, and any later "-" for the same name erases it, wherever that "-" stands. `RemoveIfEmpty` unlinks every pending name that is an empty regular file, whoever owns it and whatever the name contains. Afterwards the journal name is unlinked unconditionally, even if something else has been put there meanwhile.

The cause is that the cleanup treats a file's name and contents as proof that one of our runs wrote it. I want each step to check that for itself. The journal is opened with `O_NONBLOCK` and then `fstat`ed through the descriptor it was opened as. Only a regular file whose `st_uid` is the given `owner` is read. Each name the journal mentions must be plain (not empty, not "." or "..", no '/', no NUL) before it is stat'ed. The file it names is removed only if it is empty, regular and owned by `owner`. Before the journal itself is unlinked, the name must still refer to the same dev/inode that was read.

I drop the whole-file read and parse in 64 KiB chunks. Complete entries are consumed from a carry buffer, and a carry over 8 KiB counts as damage, since none of our names is that long. Runs clear their journal after every batch, so one of ours holds one batch at most. That lets me lower the read limit to 4 MiB. The set goes away too. Our writer puts a "-" right after its "+" when the name turns out to be taken. So a "-" cancels only the immediately preceding "+" of the same name, and a reserved name is reported once the next entry arrives or the reading ends. An unknown mark stops the reading, just as a malformed entry does.

On the writing side, `Append` creates the journal with `O_EXCL` in place of `O_TRUNC`. A run then never writes into a file that someone else put under its name, and creation fails loudly instead.

The pid-only test for an ended run is weak when the folder is shared between machines, or when pids have been reused across a reboot. The run-name code is changing to carry host and boot tokens, and this file follows it. `NameFor` and `RemoveAbandoned` take a `RunNames`, and `IsJournalName` checks only the suffix, leaving the decision to `runs.MadeByEndedRun`. `RemoveAbandoned` also takes the owner uid now, so every caller needs updating. The include of "EndedRun.h" goes; it probably comes in through the header instead, which still needs a look.

Tests should cover these cases:
- A journal owned by another uid is left alone.
- A FIFO or directory with a journal name neither hangs the cleanup nor gets removed.
- Entries naming "../x", "a/b", "." or a non-empty file change nothing.
- An empty file owned by someone else survives.
- A "-" directly after its "+" cancels it, while a non-adjacent "-" does not.
- A torn last entry still yields the earlier names.
- An oversized garbage tail stops the reading.
- A journal replaced between reading and unlinking stays.
- `Append` fails when a file already sits at the journal's name.